Windows that show figures drawn from the archive, such as statistics and plays, keep showing stale numbers after the archive is reloaded by a save, edit, delete or update. They should refresh on their own whenever the archive in memory changes, so users never read outdated figures.

Today, after a reload, GestioneArchivio only calls contesto_.ImpostazioniArchivioModello, which refreshes the main window's model archive. Nothing tells the other open windows that depend on the archive, so they go on holding old figures. Contesto is the shared object every window already reaches, so I give it a small registry. A window registers a callback and gets back an integer key. Its destructor hands that key back to stop listening. A single notification goes out from both CaricaArchivioExNovo and AggiornaStatoArchivio, right after the model refresh, once the new archive is in memory. A std::map keyed by a growing counter keeps removal cheap, and unlike a single std::function slot it allows several listeners at once.

The tricky case is a listener that closes its own window, or another one, while the notification is running. That would erase entries from the map I'm iterating. So I iterate over a copy, and before each call I check that the key is still registered, so a window already unregistered is never called back. A test should check several things: every registered listener fires once per change, an unregistered one does not, and a listener that unregisters another one during the notification stops that one from being called. The windows themselves still need to register and unregister.